Opening a form with many controls is slow, and so are repainting it and closing it. Every control pays costs it does not need. Each one is given its own enabled state, font, palette and hint even when these match what Qt would give it anyway. Each painted control allocates a canvas up front, and every paint event builds a fresh canvas. A control being destroyed still has its widget reparented. Forms should build, paint and tear down noticeably faster, and what appears on screen and how painting behaves must stay exactly the same, including in tests that paint onto a recording canvas.

Right now `TControl::UpdateWidget` sets everything unconditionally. It calls `setEnabled(enabled_)`, calls `setFont(font_->ToQFont())`, rebuilds and sets a palette, and calls `UpdateWidgetHint`. Each `setFont` and `setPalette` on a `QWidget` spreads through the whole subtree, so a deep form pays this cost again and again. Widgets start out enabled, so the call only matters when `enabled_` is false. I still need to check that turning a control back on goes through a setter that touches the widget directly and not only through `UpdateWidget`. A child with `parentFont_` set, and with a parent, gets the same font from its Qt parent anyway. I will set a font only on a top-level control or on one that has a font of its own. Whether the hint can be skipped when `hint_` is empty depends on the hint setter pushing an emptied hint itself, and that also needs a look.

For the palette, I compute the background and text colours once and compare them with the widget's current palette. If they already match, I skip `setPalette` entirely. A widget that does not fill its background ignores `QPalette::Window`. So I only compare and set Window when `autoFillBackground()` is true; otherwise a Window mismatch on such a widget would force a pointless palette set every time. Base, WindowText, Text and ButtonText are still compared and set as before.

In `TWinControl::RemoveControl`, a control whose state contains `csDestroying` is about to drop its widget. Hiding it and calling `setParent(nullptr)` only to delete it right after is wasted work. I skip both in that case and keep the detach for controls that are merely moved.

Painting is the other hot path. `TGraphicControl` and `TCustomControl` both build a `TCanvas` in their constructors, even though most controls never touch `Canvas()` outside `Paint`. I will make the member `mutable` and have `Canvas()` create it on first request. That keeps the accessor const and never null. The two `PaintTo` bodies are near copies of the same lend-and-restore dance, so I move them into one template helper in an anonymous namespace. The helper assigns font and brush colour, then short-circuits when the slot already holds the target canvas. Otherwise it swaps the target in and restores the old pointer, which may be null, whether `Paint` returns or throws. Because the slot may hold nothing yet, the restore must not assume a saved canvas exists.

`PaintControl` builds a fresh `TCanvas` for every paint event. Paint events run one after another, so a single static canvas can serve them. Its font also keeps its cached `QFont` from one control to the next, which pays off now that `TFont::ToQFont` caches its result and resets the cache in `Changed`. If the shared canvas already has a painter, I am inside a nested paint, and I fall back to a temporary canvas. Since state now carries over between controls, I reset the pen colour to `clBlack` and the brush style to `bsSolid` before each paint. Whether any other pen or brush state can leak from one `Paint` into the next still needs checking. The painter must be detached on both the normal and the exception path, or the next event would wrongly take the nested branch. Alongside this I plan to memoize `MapFontFamily`, skip case-folding in `FindComponent` for ASCII names, and avoid the per-component lookups in `Notification` unless the list changed.

Tests should pin down several things. A disabled control's widget must be disabled. A child with `parentFont_` must show its parent's font, and one with its own font must show that font. Palette colours must be unchanged on filled and unfilled widgets. `Canvas()` must be non-null before any paint. Two controls painted in a row must not inherit each other's pen colour or brush style. A nested paint must work. After `Paint` throws, the control's canvas must be restored. Destroying a parent with children must not crash.